When playback starts in a count-in or lead-in, or right after a tempo change, the clock can anchor on a position the host got slightly wrong: a rounded lead-in, or one block reported off the host's own tempo map. Today that offset never goes away. Later blocks move exactly as the host's sample count says they should, yet the clock keeps its own count from the bad anchor, and every hit stays shifted for the rest of the run. Once the host's positions have shown themselves steady, the clock should follow them again. A plain relocation within the host's rounding must still be absorbed.

Right now `HostClock::begin` re-anchors only when a block does not continue, or when the start position or tempo differs from what the clock expects. Otherwise it keeps counting samples from `clockAnchor`. That holds a steady line through host rounding noise. It also means the anchor is trusted for good. If the anchor came from a negative position in a count-in, or from the first block after the reported tempo changed, it may be off: a host that rounded its lead-in, or one block placed off the host's tempo map. Every later continuing block then lands on `previousEnd` or the clock's forecast, and the offset lives on.

I don't want to drop the clock's count in favour of raw positions. That count is what keeps a relocation within the host's rounding from shifting hits. So I need evidence that the host's own line is exact. The evidence I'll use is this: the position moved from `lastHostPosition` by exactly `lastNumSamples * reportedTempo / (60 * sampleRate)`, within `exactSlack`, twice in a row. I keep that streak in a new `steadyMoves` counter. A block only counts toward it if it continues, the previous block was not held, the previous block did not wrap, and the reported tempo equals `lastReportedTempo`. Any other block resets the streak to zero.

Equal moves on their own are not enough. A host that rounds to 1/1920 beat, or to three or four decimals, can show equal rounded steps by chance. So a move is not counted when both ends lie on one of those grids, which a small helper checks. Off those grids, two exact moves in a row are a strong sign.

I also need to know when the anchor is already sound, so a good clock is never dragged onto noisy positions. An `anchorBorneOut` flag covers that. At a re-anchor it becomes true unless the anchor is negative, or the clock had played and the reported tempo differs from the previous block's. I capture the previous block's tempo at the top of `begin`, before anything updates it. The flag also becomes true when a continuing block lands within `exactSlack` of the forecast, and when `wrapTo` starts a pass at the loop start, since that position is the host's own. `reset` clears both the flag and the counter.

When the streak reaches two, the anchor is not borne out, and the host's position differs from `start.ppq` by more than `exactSlack`, I take the host's `ppq`. The existing re-anchor branch then fires because `start.ppq` no longer equals `expectedNextPosition`. If the new anchor is non-negative and the reported tempo did not change, the flag comes out true and the clock goes back to its normal behaviour. I place the check after the `previousEnd` overlap handling and before the loop-start rounding, so that wrap handling still sees the corrected start. The header needs the two new members next to `straysInARow`.

Tests should cover several cases:
- A count-in whose host positions are rounded at the zero crossing, and then an exact line: from the second steady block on, hits follow the host, not the offset.
- One block off the tempo map right after a tempo change, which is followed after two steady blocks.
- Positions on the 1/1920 grid, or on three or four decimals, never trigger following.
- A held or wrapped block breaks the streak.
- A plain relocation within rounding, from an anchor that is borne out, keeps the clock's count.